The converter mishandles input that is not plain text. A binary stream on standard input is half-converted, failing rows one by one instead of being refused outright. A single Windows-1251 line switches every later line to Windows-1251, so valid UTF-8 lines after it come out garbled. The converter should refuse non-text input as a whole and decode each line on its own, so output matches the file.

Today the shared line reader only skips a UTF-8 byte order mark. It otherwise takes any bytes, so binary input reaches row parsing and the run ends with status 1 and a per-row complaint about "стандартный ввод:". Decoding is decided by what has been seen so far: once one line fails UTF-8, the rest of the stream is Windows-1251. That is why the test expects "Рџ" for the third line. I make the reader report input as not text when it finds a NUL byte. It checks only after the start has been inspected, because UTF-16 and UTF-32 carry NULs and need their mark recognised and decoded first. The converter then refuses the whole input with status 2 and the message "«стандартный ввод» не текстовый файл точек", instead of converting garbage.

The per-line choice is simpler and more honest than guessing for the whole stream. A valid UTF-8 line is almost never meant as Windows-1251. The file loader's mixed-encodings case changes the same way, and UTF-16LE with a mark now loads there. Lines over the reader's limit are refused too, so the 10 MB name row no longer holds and goes. The converter's handling of an overlong line probably deserves its own check. The tests should pin the refusal status and text, and the third line coming back as "П".